The picture import dialog has nothing to show before OK. The user picks a BMP or PNG and a palette mapping (dither or not) and only sees the result once it has been written into the frame. What's wanted is a preview that matches OK exactly when the picture is the frame's size. That includes a cut-short 8-bit file, where the frame's own pixels stay. For a picture of another size, the preview should still show the image as it would be mapped, even though it cannot be imported.

Today the file has `ImportPicture`, which copies a picture into a frame buffer through the palette and options and reports pixels copied and any problem. There are also the readers `ReadIndexedPicture`, `ReadPictureInfo` and `ReadPicture`, and `PictureIndices` for mapping a decoded picture's frames. None of them answers "what will the frame look like", so a dialog would have to guess, and its guess could drift from the real import. The surest way to make the preview equal OK is to run the import itself. For a picture of the frame's w × h, I copy `current` (or zeros when it is empty or of the wrong size) into the preview buffer and call `ImportPicture` on it. Pixels that a short 8-bit file lacks then keep the frame's values, just as the import leaves them. If nothing is copied, I report the problem and clear the indices.

For another size nothing can be imported, but the user should still see the picture. An undithered 8-bit file can show its held indices directly from `ReadIndexedPicture`, and its missing pixels come out 0. Otherwise I decode with `ReadPicture`, keep only the first frame, and map it with `PictureIndices` at the picture's own size. I take width and height from the indexed read when it succeeds, since that covers cut-short files, and fall back to `ReadPictureInfo` so that `indexed8` and the size are known either way. The header needs a result struct with `fitsFrame` and `error`.

Tests should pin down three things. A fitting picture previews byte-for-byte what the import writes. A truncated 8-bit file keeps `current` where it holds no pixel. A wrongly sized file gives its own size, with zeros where pixels are missing.